On Windows, converter-batch mishandles file names that contain characters outside the system's ANSI code page, for example Cyrillic, CJK or emoji names on a Western-locale machine. Those names arrive mangled, so the tool cannot open such inputs or writes to the wrong place. The messages it prints about them, such as plan conflicts and usage errors, come out garbled too. Any Unicode path given on the command line should work as it does on other platforms, and be reported readably. Batch conversion of real-world folders depends on this.

Today main forwards argc and argv straight to run, and parse_command_line turns each path argument into a std::filesystem::path. On Windows the C runtime has already converted the process's UTF-16 command line into the ANSI code page before main sees argv. Every character outside that page is replaced at that point, and nothing later can recover the lost characters. The fix has to begin where the arguments are read, not where paths are built. The diagnostics have the same weakness. refuse_plan and the usage-error branch in run format displayed paths and the error text with fprintf, which pushes the bytes to stderr without regard to how the console decodes them.

I want the wide command line itself. On Windows I call GetCommandLineW and split it with CommandLineToArgvW. Each element goes through WideCharToMultiByte to CP_UTF8, and I pass a NULL-terminated vector of const char* to run. That keeps run and parse_command_line with a single narrow interface on every platform. The other choice is a wide parse path, which would spread wchar_t through the options code and CLI11. Since the arguments are then UTF-8, the parser must build paths with path_from_argument rather than the plain path constructor, or Windows would read them as ANSI again. Its header comment should say the arguments are UTF-8 on Windows. I also turn off CLI11's Windows-style options, so that an argument like "/dir/file" is taken as a path. Including shellapi.h after windows.h needs a clang-format guard so the order is kept.

A few edge cases need handling. An empty argument gives a conversion length of 1, which means only the terminator. I size the string as length minus one and call the second conversion only when length is greater than 1, which gives an empty string with no write into zero storage. If CommandLineToArgvW fails, the loop never runs and run gets zero arguments. That is probably handled as a usage error, but it is worth checking. LocalFree accepts a null pointer. The unused argc and argv get a void cast to keep warnings quiet.

The rest of the Unicode path follows from this. Messages go through write_text instead of fprintf, and the stats output instead of fwrite, so that UTF-8 text reaches the console correctly. File system calls should go through system_path, and the directory listing should use FindFirstFileExW. A test should pass a non-ANSI name such as a Cyrillic file name on Windows and check three things: it converts, it lands at the planned output, and a conflict message names it intact. It should also check that an empty argument and a leading-slash path both parse.